The HTTP-update catalog page has no working controls. Users cannot pick the folder the local update catalog lives in, and they cannot build that catalog from the window. The window-driven update path also cannot build it. Both should work, and both should use the same folder the built-in server serves.

Today the distribution pages class only knows about multi-copy: it builds MultiCopyServices from the engine and holds the window, the engine and a folder chooser. Nothing on page 19 is wired to it, so there is no way to build the local catalog. The catalog folder also needs a home that is decided once. I want it resolved at start-up from the "ldirpath" setting, falling back through the program, system and Windows directories, so the server and the builder agree. So I store a catalog directory string and a MIME-type lookup function on the class, with setters. I assemble CatalogServices here, the way multiCopyServices does, so the update frame can capture it for its buildCatalog hook instead of building its own copy.

The class needs three more members: createCatalog, which runs BuildLocalCatalog with the current version and -1 records; chooseCatalogFolder; and catalogServices. The chooser returns early on an empty choice, checks the folder with acceptCatalogFolder, and only then saves it with a trailing delimiter. The header must include local_catalog.h for CatalogServices. The resolved directory is fixed at start-up, so a new folder chosen later probably takes effect on the next start; I still need to check that is acceptable. A test should cover three things: a cancelled choice changes nothing, a rejected folder leaves "ldirpath" untouched, and the services carry the resolved directory.